Opening a large archive is slow because computing its overall time bounds (earliest and latest sample, which channel holds the latest sample, and the first and end seconds) reads every segment row in the archive. For long recordings that is many rows just to answer a question that depends mostly on the newest and oldest data. The bounds must stay correct, including when a slow channel's still-open segment sits far back from the newest row, or a channel's first segment appears well after the first row. The goal is to read far fewer rows on big archives.

Today GetArchiveBounds runs the segment select from SegmentSelect with no ordering and steps through every row. For each row it works out the first sample time in milliseconds, the last sample time from the period and the bounded sample count, and the close second. It folds these into first_ms, last_ms, last_chan, first_sec and end_sec. The old comment gives the reason for the full scan: a channel's open segment can lie any number of rows before the newest one. That is correct, but on a long archive it means reading the whole table when nearly everything that matters sits near the two ends.

What I actually need is each channel's newest segment with samples and each channel's oldest one. Segments are appended in Id order, so scanning by Id descending reaches each channel's newest segment first. Scanning ascending reaches its oldest first. I can stop a scan once every channel has been seen. The channel list comes from the distinct Chan_id values in chan_rev. Each direction starts with a copy of that list and removes a channel only when one of its rows has period > 0 and a positive sample count. Rows without samples still count toward first_sec and end_sec but do not settle the channel. That keeps a slow channel's open segment from being skipped just because it is many rows back.

I could instead try one indexed "latest row per channel" query, but that needs extra SQL and depends on what indexes exist. A second option is a fixed row window at each end, but no fixed count is correct. Two early-exit scans reuse the same per-row arithmetic and keep the existing min/max folding. Rows that both scans read are harmless, because every update is a min or a max.

Edge cases need care. If chan_rev is empty, the loop condition keeps stepping until the statement is done, so it falls back to a full scan. If a described channel never has samples, its entry never leaves the pending list, and both directions read everything. The result is correct but no faster, which is acceptable. When a scan stops early, the last step returns SQLITE_ROW, so the error check must treat both SQLITE_ROW and SQLITE_DONE as success and report sqlite3_errmsg only for anything else. One limit is that channels that appear in segments but not in chan_rev do not hold a scan open. Their rows in the middle of the archive could be missed, and whether that can happen is worth checking.

Something else must change too: I now append "ORDER BY Id DESC;" or "ORDER BY Id;" straight onto the string SegmentSelect returns. I need to confirm that string ends in a way that accepts an ORDER BY clause directly, probably with trailing whitespace and no semicolon. The select must also expose Id for ordering. The earlier call already appended only ";", which suggests it is bare. The Stmt wrapper is presumably RAII, so leaving the loop early should finalize the statement.

A test should build an archive with one fast channel and one slow channel. The slow channel's open segment should sit many rows before the newest row, and one channel's first segment should come well after the first row. The test then checks that first_ms, last_ms, last_chan, first_sec and end_sec match a brute-force computation over all rows. It should also cover an empty chan_rev, a described channel with no samples, and an archive with no rows, where the function returns false.